PDFs written by our own PDF writer have no bookmarks, even when the report's pages carry outline entries (for example, one per group heading). Readers then show a flat document that is hard to navigate in long reports. The PDF should carry those entries as a bookmark outline, nested by level and jumping to the right place on the right page. When there is an outline, the file should open with it shown.

TppPdfDocument today writes pages, info, optional PDF/A metadata and an output intent, and then a catalog that holds only /Pages, plus /Metadata and /OutputIntents when the file is archival. Nothing records where bookmarks point. The device already sees each page's OutlineEntries, so the document needs an entry point: AddBookmark(title, level, place in points). It ties each bookmark to the page added last, so callers must add the page before its bookmarks. I assert that FPageIds is not empty. I keep the entries in a TppPdfOutline member, which handles the tree and the object writing, rather than building dictionaries inline in Finish.

In Finish, I write the outline only when there is one, before the info object, and I keep its object id. The catalog gains /Outlines and /PageMode/UseOutlines only in that case, so documents without bookmarks come out as before. The device converts mm-thousandths to points and flips the y axis from the bottom. Tests should check a document with no bookmarks has no /Outlines, and that bookmarks added after several pages point at the correct page ids and coordinates.